The ticker keeps its own 10001-word image buffer in TickerState only to shift its strip one pixel left on each step. Moving the strip should be done in place on the screen, without this extra buffer, and the ticker should look and behave exactly as it does now.

Today stepTicker grabs the strip from StripLeft to StripRight into ticker.tickerImage and puts it back at StripLeft - 1 in copy mode. Start-up sizes that buffer to 10001 words, and stepTicker resizes it if it is too small. The buffer exists only for that move. savedLineImage is a separate buffer that holds the bottom line saved before a disturbing screen, and menu ticker steps must not overwrite it. Now that the screen can copy an area directly, I will replace the grab-and-put with a single copyArea call to StripLeft - 1, StripTop. Then I can drop tickerImage entirely: the field, its assignment in prepareTicker, its resize in stepTicker, and every test setup that assigns it.

The screen test must show that copyArea matches grab followed by put in copy mode. It should cover overlapping moves in both directions (including the ticker's own case), corners given in either order, targets partly off screen, and correct dirty rows. A source rectangle off the screen must return IllegalFunctionCall and leave the screen unchanged. The empty-text ticker test should check savedLineImage instead of the removed buffer. The savedLineImage comment also needs to carry the size note that used to sit on tickerImage.